The test for two simulated disks checks the disk info text that the page reports for the second disk, but nothing checks what the user actually sees. When someone right-clicks a disk and picks the first context-menu action, a modal "Disk Info" box should open showing that disk's details. Today that path is untested, so a wrong title, wrong disk or wrong text could slip through. The test should cover it.

The test already asserts on the formatted disk info string, probably held in `text` for the second disk, and checks that disk 0 reports zero picture space. It never drives the user-facing path: selecting the second disk with `setCurrentIndex`, building the menu with `createContextMenu`, and passing its first action to `onCommand`. That handler opens a modal `CMessageBox`, so calling it straight from the test would block. I queue a `QTimer::singleShot(0, ...)` before the call. Once the modal loop starts, it grabs `QApplication::activeModalWidget()`, casts it to `CMessageBox`, records `windowTitle()` and `text()`, and clicks the first button to close it. This needs the `QApplication`, `QTimer` and message-box headers. I considered stubbing the dialog, but a timer-driven click exercises the real box with no production hook. I assume the first menu action is the disk-info one; that is worth confirming against `createContextMenu`.

Edge cases: if no modal box appears, `ASSERT_NE` inside the lambda only returns from the lambda, not the test. So the outer comparisons must fail on their own, which they do because the captured strings stay empty. The menu is owned through `unique_ptr` so it is freed. The test pins down the title "Disk Info" and that the shown text equals the second disk's info string exactly.